A restore of backed-up libraries has to run without opening a dialog. It needs the saved settings, such as the backup and search folders, to find the libraries. Today those settings are read only by the full startup. That startup also stops when another instance is running, which a restore has no reason to do.

Right now StartupInit does two things. It runs the single-instance test and returns 0 when AnotherInstanceRuns says so. Then it reads the settings into state.settings and state.SearchRoot: the fallback to the current directory, the translated search root, and the rest. The console tool is getting a --restore mode that opens no dialog, and that mode has to know where the backup folder is without going through the instance check. So I'll move everything after the instance test into its own function, ReadSettings. StartupInit calls it and then returns 1, so its behaviour stays the same. The header gets a declaration with a comment saying it is the reading half, meant for the restore run.

I won't add a flag to StartupInit to skip the check. A separate function keeps the two roles clear. The state.SearchRoot length guard moves along unchanged, so a root that is too long still leaves no folder rather than a cut one. A test should pin down two things. The restore path should get the same settings StartupInit would give. StartupInit should still return 0 when another instance runs. The restore entry point probably still needs a look to make sure it calls ReadSettings.